When a lost port comes back, the Reconnected event's text is built by its own formatter and names the device the bridge remembered rather than the one the port actually reopened. It should read exactly like other device-and-settings texts, e.g. "/dev/ttyUSB0 9600 8N1", naming the reopened device.

Today TBridgeControl::TryReconnect fills the Reconnected event's Bytes with a local OpenedText(known->device, port.GetDCB()). That helper rebuilds the "device baud bits parity stop" text, mapping Parity and StopBits through small tables with '?' for out-of-range values. It duplicates DeviceAndSettings(TAfComPort&), which already produces "/dev/ttyUSB0 9600 8N1". It also reports the remembered name, not the device the port opened on. I call DeviceAndSettings(port) and drop OpenedText, so there is one format. I still need to check that DeviceAndSettings copes with odd parity and stop-bit values as OpenedText did.

The main window includes BridgeControl.h only to construct TBridgeControl and add its actions, unlike InstallTimeLine. I declare InstallBridge(TForm1&, QMenu*) beside DeviceAndSettings and define it in BridgeControl.cpp. Then the form calls it and loses the include. The reconnect test should pin the whole text: the by-id device (testbed::kFtdiById) plus " 9600 8N1", not just a "/dev/ttyUSB1 " prefix.